When I look into the simulator's database with the sqlite3 shell, the seals table is hard to read. It shows only an exam schedule id and a raw epoch number. I want one ready query that shows each sealed bag with its point, table, scan code and a readable UTC time.

Today the seals table holds exam_sched_id, lock_id, rf_id, user_id, sealed_at as an integer and voided. To see which point or table a bag belongs to, I have to join exam_schedules by hand every time, and I have to convert sealed_at myself. The fix is a view, sealed_bags, in the schema string. It joins seals to exam_schedules on exam_sched_id and returns seal_id, point_id, table_id, scan_code, lock_id, rf_id, user_id and voided. It also returns sealed_at converted with datetime(..., 'unixepoch'), which gives UTC. That fits the demo data, whose times are also in UTC.

I prefer a view over a debug endpoint or extra logging. It costs nothing at runtime, needs no server code and stays in step with the tables. I keep voided seals in the view and show the flag rather than filtering them out, because seeing voided seals is part of the point. A comment in the schema shows the shell command for using the view.

One thing needs a look. The CREATE VIEW has no IF NOT EXISTS, so I still need to check whether this schema can ever run against a database that already has its tables, or only against a fresh one. A test should seal a bag and then read it back through sealed_bags, checking the joined columns and the UTC text.